Writing a test protocol leaves no trace outside the PDF. An archive view now lists past tests per transformer, so whoever keeps that archive needs to learn when a protocol is written, along with the instruments' data, its date and time, and the form's fields. A failed save must not count as written.

Today TProtocolMaker::MakeProtocol runs the short form, asks for a file, builds the instruments' data through the builder and writes the PDF. When saving fails, it gathers the reason into lines and shows them with shell::ShowError. Then it falls off the end of the function, so a failed save and a good one end the same way. Nothing outside the maker learns that a protocol came out. The archive, and the view that lists tests per transformer, probably need exactly the data, the form's date and time, and the fields the maker already holds at that moment.

I'd rather not have the maker know about the archive. Instead I give it an optional listener, set like the form and file-dialog runners through a setter and stored beside them. MakeProtocol calls it only after a successful save and only if one is set, so the error path needs an early return. A test should check that the listener fires once with the form's time and fields on success, and not at all when saving fails or the form is cancelled. Whoever builds the maker still has to connect this listener to the archive; that wiring needs a look.